Tests that run the whole program on the emulated microscope can only hand the dialog the microscope itself as its device access. Some tests need the dialog to reach the camera some other way, for example to simulate device trouble or stand in for access, while the frames still come from the emulator.

Today `EmulatedProgram::start()` builds `CViewerDlg` with `CameraDevices{&microscope, &microscope}`, so the emulated microscope fills both slots. A test fixture has no way to put anything in the second slot, so it cannot observe or alter how the dialog reaches the device, for instance during a re-check that finds the camera gone. I add an optional `DeviceAccess*` field to the fixture. It defaults to nullptr, and `start()` uses it in place of the microscope only when it is set.

This way every existing test keeps exactly today's wiring, and a test sets the pointer before calling `start()`. A constructor parameter would make every caller spell it out. The fixture does not own the pointer, so the test has to keep the object alive until `dialog` is reset; the destructor already resets it first. A test should show that the default path still streams 640×480 frames and that a set access is the one the dialog uses.